The end-to-end test in which one user's unread chart replies fill the reply budget builds its exports from legends stuffed with control bytes. Each such byte turns into a six-byte escape, so the replies are nothing like what rrdtool really prints. The test should use realistic rrdtool output instead, multi-row numeric XML. It must still fill the budget and still check that another user's export takes the room of the least-progressed unread reply.

Today exportXml takes a legend byte count. It writes one row of 64 columns whose legends hold \x01 bytes, and each becomes a six-byte JSON escape. With exportXml(4000) the other user's export comes out at about 1.5 MB. With exportXml(12390) each unread reply comes out at about 4.8 MB, so fourteen of them fill the budget. The shared helper is being reworked to take a row count and to print values the way rrdtool does. In that form a point's JSON is about four times its XML, and 401 rows, the largest export, makes about 2.5 MB. This test therefore needs new arguments under the new meaning.

I keep the other user's export modest at 350 rows, which should still fit within its share of the budget, and make the unread replies 401 rows. The comment then changes: the unread replies are of the largest export's size, about 2.5 MB, and 26 of them fill the budget. The fake rrdtool script stays as it is and still routes --start=-3d to the unread file. The fair-share test elsewhere moves to exportXml(200) for the same reason. The test must still pin down that the 350-row export at once takes the room of the unread reply that progressed least.